Each chart engine's JSON writer builds its own "lunar" object and "pillars" array, so the same serialisation is copied across jinkoujue, liuren, liuyao, qimen, ziwei, bazi and the seven-governors chart. The copies can drift; bazi already uses its own year conversion. These blocks should be written one way everywhere, with the JSON output unchanged.

Right now writeJkjJson opens the "lunar" object itself. It writes year through toHistoricalYear, then month, leap and day, and then closes it with endObject. It then writes a "pillars" array by looping over year, month, day and hour through a file-local writePillar that emits a stem/branch pair. That same helper and the same block exist in the liuren, liuyao, qimen and seven-governors writers. Ziwei does it inline, and bazi writes the year through bazi::historicalYear instead of toHistoricalYear. I'll move both pieces into a shared chart/ModelText header.

beginLunarObject only opens the object and writes the four common members, leaving the caller to close it. That way the seven-governors writer can still append its "text" member before endObject. I'm keeping writePillar public because ziwei builds its pillars from raw ganzhi ints and can't pass a pillar struct to writePillars. Each writer then drops its local writePillar and, where it no longer needs it, the HistoricalYear include. A golden JSON test per engine should confirm the output is byte-identical, with special care for bazi, whose year now goes through toHistoricalYear.